The config subcommand needs to follow the reworked command-line front end, which now parses arguments centrally and hands each command its options. Right now cmd_config still checks its own argument vector and prints its own usage text. It also echoes the file name raw into its heading, so control bytes or invalid UTF-8 in a path can garble the terminal. The subcommand should take its parsed options and show names safely. It should still report a driver refusal with the NDIS status as exit 1.

Today cmd_config takes raw Args. It rejects a missing, extra, empty or dash-leading argument with its own usage line and returns kExitUsage. Then it loads the .reg file and calls the shared configure_adapter helper, which adds the adapter to the host, initializes a TAL_ADAPTER, runs TalReadConfiguration and reports a failure. The front end is moving to CLI11, and it appears the command table and configure_adapter are being taken out of the shared file along with the driver headers it included. So cmd_config will receive a ConfigOptions with the already-validated reg path and do the configuration pass itself.

That means including driver/talmain.h and ndisnames.h here. The steps are: add_adapter, make a record, TalInitAdapterRecord, TalReadConfiguration with host.config_context(handle). On a status other than success it notes "the driver refuses the configuration of" the file, followed by ndis_status_text, and returns kExitFailed. A load failure still returns kExitUsage. Both that message and the "Adapter configuration from" heading pass the path through talhost::printable with no length cap (npos), so control characters and malformed UTF-8 come out as \xNN escapes. I need to check that the send and world commands do the same bring-up through the driver steps now that the shared helper is going. Tests should cover a refused configuration giving exit 1 with the status text, a path containing a control byte printing escaped, and a malformed file still giving exit 2.